The installer GUI tests cannot tell whether a list area on screen actually shows anything. A test wants to confirm that selecting a linked group address fills the grid with its objects' rows. For that, the X session helper needs a way to judge whether a screen rectangle is empty or drawn on.

TXSitzung already runs shell commands through Befehl. Bildschirmfoto uses that to save the whole screen with ImageMagick's import, but that only leaves an artefact for a person to look at. A test cannot read it. For the group-address check I need a number I can compare against, so I'll add DunklerAnteil(x, y, breite, hoehe). It crops the root window to that rectangle with import and pipes the PNG into convert. There it goes to gray, is thresholded at 50%, and prints 1 minus the mean. That result is the share of dark pixels, from 0 for empty to 1 for full.

Comparing whole screenshots or reading text would be brittle against fonts and themes. A dark-pixel share only needs a low bar, and the test waits for it to exceed 0.01. If the command prints nothing or junk, std::stod throws. I catch that and return -1, which fails a "> threshold" check instead of crashing the test. Coordinates are relative to the root window, so callers add the window frame's position.